Each chip in a gang run gets exactly the same Buffer image today, so there is no way to give every socket its own serial number. The station should write a distinct serial into each socket's chip and record it per socket. Diagnosis and checksums must compare against what that socket should actually hold, not the shared image.

Today the session exposes only Image(), the shared Buffer that every step programs and compares against. The station's diagnosis builds one vector from Start_Of_Eprom to end_of_range and checks every failed socket against it. Once sockets carry their own serial bytes, that shared image is wrong in those bytes for every socket. The link layer already keeps per-socket own bytes, through Set_Own_Bytes and the gang state's Own_Byte, so I am adding two session methods on top of it. Give_Serials is called after New_Run and encodes each granted serial with Serial_Bytes. Socket_Image overlays a socket's own bytes on the Buffer, stopping at end or at Buffer_Size.

I am putting the fit check in Give_Serials and making it return false with an error. A serial too large for the configured size and format must stop the run before any programming starts. The message states the largest value that fits. Sockets with no grant are skipped. The station's diagnosis and the per-socket checksums then use Socket_Image, and Run_Next can return nullptr when serials cannot be reserved. Tests should cover three things. A socket's image must differ from the Buffer only at At..At+Size. A socket with no grant must see the Buffer unchanged. An oversize serial must fail, set the error and leave the bytes of the sockets after it untouched.